Today the command-line runner opens and truncates each board's trace file while preparing the boards, before it checks the images the run reads or writes. A trace given the same name as an input image, the simulated chip file, or another board's trace (through a link or a different spelling) therefore wipes that file, or two boards write one trace. Two port names that lead to one board, such as a bare name and its /dev path or a symbolic link, start two sessions on one device. All of these should be refused before anything is written or sent.

Right now `run()` creates each `BoardRun` and calls `prepare()` on it, and `prepare()` opens the trace with WriteOnly and Truncate straight away. Only after every board is prepared does `plan()` check the files. So `--trace image.bin` combined with a read of `image.bin` truncates the image before anything looks at it. Besides refusing a FIFO or socket, the only trace check is a textual one: with several boards, the trace name must contain `{port}` or `{n}`. Nothing stops two expanded names from being one file, and nothing stops one board from being named twice.

The root problem is that names are compared as strings. `plan()` keys its decode cache on `QFileInfo::absoluteFilePath()`, so a hard link or symlink to the same image counts as a different file. Ports are not compared at all. I want one notion of identity for files: device plus inode from a stat that follows links. When the file does not exist yet, I fall back to the cleaned absolute path, because then there is no inode to compare. For ports, the identity is the character device's `st_rdev`. Two /dev nodes or links to one tty then collide even when their inodes differ. If the path is not a character device, I fall back to the file identity. The simulated board gets an empty identity and is skipped, since every SIM is its own board. A bare port name has `/dev/` put in front of it, which is probably how the serial layer resolves it. Names starting with `/`, `./` or `../` are used as they are.

I could move the collision check into `BoardRun::prepare()`, but each board only knows its own trace. The clash is between boards, and between traces and every board's plan, so it belongs in `CliRunner`. The order becomes: refuse duplicate boards, then `plan()`, then `planTraces()`, and only then prepare the boards, hand each its plan, and finally open every trace. That means the trace opening has to move out of `prepare()` into a separate `openTrace()` on `BoardRun`, called after all boards have prepared. It also means `setPlan` moves into the preparation loop, since the plans now exist before the boards do. I need to confirm `plan()` does not rely on anything `prepare()` set up.

`planTraces()` gathers the identity of every step's file except Blank steps, which name no file, plus `simChip` when it is given. It then expands the trace for each board with `forBoard` and refuses in two cases: the trace matches a run file, or it matches an earlier board's trace. The refusal goes through `refuseFile` with its own message and the run exits with Trouble, so nothing is sent.

There are edge cases. A trace that does not exist yet keys on its path, so it still matches an output image of the same path that also does not exist yet. /dev/stderr as a trace stays allowed, because it is not a run file. `plan()` switches to `fileIdentity` as well, so two names for one image are decoded once, and a write and a read through different names are recognised as the same file.

Tests should pin down the following. A read whose image path is also the trace is refused with status 2, the image is left byte-for-byte intact, and no trace is created. A trace reached through a symlink to the image is refused. Two boards whose `{port}` traces resolve to one file are refused. A pseudo-terminal named both by its path and by a symlink is refused as the same port. Several SIM ports still run.